The car line-up image from the stage viewer only ever shows pristine cars. That gives no way to check by eye what the damaged panel shapes in the data kit look like on each of the fourteen car types. I want an option that renders the same line-up with every damageable part fully dented. Its textures should be kept, and the view should be closer so the dents are visible.

Today LineUpCars moves along the road to a fixed spot and sets up each car's actor tree, posing the wheels. It then places the camera 12.5 units off the road, 5 above the centre, looking back at the rows. Each damageable part model carries a second level holding its damaged shape, but only level 0 is drawn. So I'll add a defaulted `dented` flag to keep existing callers unchanged. When it is set, I'll walk the part actors below the car root, attribute 6 to 110, that have more than one level. For each, I copy level 1's vertex positions into level 0 node by node. I'll use the smaller vertex count where counts differ, and stop at whichever node chain ends first. Only x, y and z are copied, so texture coordinates stay as they are.

This has to happen before DkUpdateActorMatrix. The camera also pulls in to 6.5 back and 3 up. The viewer needs a `--dented` switch and matching usage text. The panel dent depths in the data kit are small enough that they are worth deepening too. A check should confirm that cars.png still renders with and without the switch. It should also confirm that only the parts in the attribute range change shape.